When the display mode is changed and later put back, the saved screen resources are refreshed so the restore uses the newest configuration time. During that refresh the saved pointer briefly refers to freed memory. It should never do that. Separately, the comment on the early exit should also cover an output that lacks the mode.

In x11_display_mode_change, the refresh frees xm.resources first and only then stores the newer `now` in its place. Between those two steps xm.resources points at freed memory. Code that reads xm while the mode is changed could then see a freed pointer. That probably includes a restore path that runs outside the normal flow, and it still needs a look. I keep the old pointer in a local, assign `now`, and only then free the old one. The saved field then always holds valid resources. Setting the field to null in between would also work, but every reader would then need to handle null. When `now` is null the old resources stay, as before.

The comment on the early return only mentions the already-in-mode case. The same branch also runs when `!wanted`, meaning the output has no such mode, so I reword it to cover both. A test should change the mode and restore it under a memory checker. It should confirm the old resources are freed exactly once and the final set is freed at teardown.